When the modem's device goes away and comes back, the console's recovery reopens the same port name and hands it the transmit queue and the modem set-up straight away. If another device has taken that name meanwhile, that device gets our commands. A link that moved should also be followed. The recovery should confirm that whatever it opens answers as the modem before using it. If it does not, the recovery should tell the operator once and keep looking.

Today DeviceRecovery handles a line loss by telling the operator once and keeping the console alive. A retry timer with a period of kRetryMs then calls tryReopen, which reopens lostPortName_, or a port the operator has picked in the settings since. A successful open is taken on trust. Nothing checks what is on the other end. I want the reopen to resolve the name afresh each second so a moved link is followed, and I want it to probe the device before taking it up. I have the existing ModemProbe, so the constructor takes its ModemProbe::Parts, and a coroutine checkReopened runs the probe. If the probe answers, takeUp gives the port to the host. If not, notTheModem closes the port and keeps retrying.

The probe gets its own SequenceRunner. If I queued it on the console's runner, a sequence that was in progress when the device vanished could block it and recovery would stall. A strangerReported_ flag makes sure the operator hears about a wrong device only once per loss, not every second. It probably needs resetting when a new loss begins. Whoever constructs DeviceRecovery has to pass the probe parts. Tests should pin down four things: a stranger device is closed and reported once while retries go on; a real modem is taken up only after it answers; a retry is not started while a probe is still running; and a hung sequence on the main runner does not delay the probe.